The grid has no quick way to repeat a value from the record above while filling in data. Users who enter many similar rows must retype the same value in each one. Pressing Ctrl+' on a cell should put the value from the record shown just above into the current cell and open the editor so the value can be adjusted. Nothing should happen on the first visible record or in a column that cannot be modified. For lookup columns, the underlying key should be copied rather than the displayed text.

Right now HandleSearchKeys turns a key and shift state into a TShortCut and acts only on the incremental-search and find-dialog shortcuts. Nothing responds to a "copy from above" gesture, so I will add a check there for a new DBGridEh::CopyPriorValueShortCut. It goes before the search checks, returns true, and calls a new public CopyPriorValue on TCustomDBGridEh. I need to confirm that the constant maps to Ctrl+' (key 0xDE).

To read the previous row, I will not move the dataset with Prior and back. That would post or disturb edit state and could scroll. Instead I will shift the data link's active record to one less than the current one, read the value, and restore it. The read sits in a try/catch so the active record is put back even if it throws. For a fkLookup field that has KeyFields, I will read and later write FieldValues over the key fields. Writing the lookup display text makes no sense.

There are several guards. The link must be active. ActiveRecord must be above 0, because the top visible row has nothing above it. The column needs a field, and CanModify(false) must pass before reading. CanModify(true) must pass before writing, which puts the dataset into edit. After that I call ClearSelection, assign the value, and, if CanEditShow, open the editor with its text selected. The test will check four things: Ctrl+' on record 3 enters dsEdit with Fee equal to 10; the cursor stays on Id 3; the first record is left in browse; and a read-only column leaves the value unchanged at 2.5.